Patterns with equal p-values are ranked today by length, which says nothing about how surprising a pattern is. Users want to rank patterns by how unlikely they are to match by chance, and want that as a tie-breaker under p-value too. Short, common patterns currently crowd out rare, specific ones.

Right now the statistics header only offers binomial and Fisher tails. Results::better breaks p-value ties by class-1 support and then by the shorter pattern. Short does not mean informative, though: a short pattern made of rare letters can be more telling than a longer one made of common letters. I need a per-pattern chance probability. It comes from the letter frequencies of class 2, or of all sequences when there is only one class. I skip STOP codes and add one pseudocount per letter, so that a letter missing from class 2 still gets a finite log. A group adds up its members' frequencies, and I cap the sum at 1. A wildcard or flexible gap counts as 1.

I precompute log10 for each of the 256 codes, gap flag included, so that scoring a pattern is just a sum over its code string. This avoids looking up charset members per row. The record needs a log10_bg field. The sort needs a "specificity" order, and the by-length tie-break has to be dropped for both chance-based orders. A test should check that a group's probability equals its members' sum, that a letter absent from class 2 gives a finite value, and that ties under pvalue go to the less likely pattern.